Answering a server (401) challenge and a proxy (407) challenge now mostly run through one shared path, but applying the credentials still lives in two near-identical HTTPRequest methods, one per side. A fix to one, such as what goes into the session-store record, how the retry count moves, or when the keychain is written, can easily miss the other. I want one way of applying credentials that serves both sides, with each side's differences declared next to its other per-side settings. Behaviour for servers and proxies must not change.

Today answerChallenge takes a ChallengeSide that gathers pointers to whatever differs between the origin server and the proxy: credentials getters and setters, the retry-count getter, session-store removal, finders, and the asking hooks. For the apply step, though, it only holds a pointer to a whole method, applyCredentials or applyProxyCredentials. The two methods have the same shape. Each increments its retry count, bails out if there are no credentials, no authentication object, or no request, and on a failed apply removes the credentials from its session store and returns false. On success it optionally saves to the keychain, optionally stores a session record holding "Authentication", "Credentials" and "AuthenticationScheme", sets the credentials, and returns true.

The only real differences are which state they touch and what they add to the session record to say what it is for. The server adds "URL" and, when there is one, "AuthenticationRealm". The proxy adds "Host" (proxyHost or an empty string) and "Port". Everything else is the same logic run against a different field. That duplication is the problem, and ChallengeSide was built for exactly this.

My plan is to replace both methods with a single applyCredentials(side, credentials) and give ChallengeSide the pieces it still lacks. That means a setRetryCount member pointer, a storeInSessionStore function pointer next to the existing removeFromSessionStore, a saveToKeychain member pointer to saveCredentialsToKeychain or saveProxyCredentialsToKeychain, and a recordOrigin hook that writes the side-specific keys into the record. I'll make recordOrigin a captureless lambda in each side's table, so it converts to a plain function pointer taking a const HTTPRequest and the record. I considered keeping the two methods and just pulling out a shared helper, but that keeps two entry points and a second per-side table in all but name. Folding the differences into ChallengeSide removes the apply pointer entirely, and answerChallenge calls applyCredentials(side, …) at its three sites.

Because the new function reads members of ChallengeSide, its definition has to sit after the struct is complete. So the Applying section moves below ChallengeSide, and the keychain helpers move with it. In the header, the two declarations become one that takes the side. I still need to check that storeAuthenticationCredentialsInSessionStore and storeProxyAuthenticationCredentialsInSessionStore are static with a const Ref<Dictionary>& parameter, as the remove functions already are, so they fit a plain function pointer. The lambdas call url(), authenticationRealm(), proxyHost() and proxyPort() through a const reference, so those have to be const as well. I also need to confirm that the side's authentication pointer-to-member yields the same Ref the old code read directly.

Several details must survive the merge. The retry count still goes up before any early return, so a null credentials dictionary or a missing request still counts as an attempt. The NTLM check in answerChallenge depends on that count. The proxy record still gets no realm, as before. The record's keys are set in a different order now, which matters only if the dictionary is order-sensitive, and it probably isn't. A failed apply must still remove from the right side's store and must not touch the keychain or the credentials setter.

Tests should pin down, for each side separately, that a successful apply increments the right retry count and leaves the other untouched. They should check that the session record has the common three keys plus URL and realm for the server, and Host and Port for the proxy. They should check that the keychain save goes to the matching helper only when keychain persistence is on. And they should check that a rejected apply returns false, clears the session entry for that side, and leaves the stored credentials unset.